The luma weight table is written unevenly: two of its three entries have cramped spacing around the multiplication, so it reads like a typo and differs from how the other weights are probably written. It should read cleanly and consistently, with the resulting integer weights left exactly as they are.

LUMA_WEIGHTS turns each of KR, KG and KB times LUMA_SCALE into a fixed-point value with WEIGHT_BITS fractional bits via fixedPoint. The first entry is written KR * LUMA_SCALE, but the other two are KG* LUMA_SCALE and KB* LUMA_SCALE. That spacing looks like a formatter treated the product as a pointer declaration, which is misleading in a table that must be exact. I plan to write all three as a parenthesised LUMA_SCALE * K product, probably matching how the chroma weights elsewhere put the scale first; that still needs a look.

Swapping the operands of one double multiplication gives the same result, and the parentheses change nothing, so each weight stays bit-identical. That matters because the comment says the vector path and the plain loop agree to the bit. LUMA_BIAS and CHROMA_SHIFT stay as they are. A test should pin the three integer LUMA_WEIGHTS values and compare both conversion paths on the same input.